Application-local system audio capture does not work when the start is made from the user-interface thread. That thread is a single-threaded apartment, and it does not pump messages while it waits for the activation to complete. The platform then cannot deliver the completion callback, so the start never learns the result. The start must succeed from such a thread: the completion should reach the waiting start, and the capture thread should go on to receive audio packets. Today the real application starts capture from exactly this thread, so the feature is effectively broken in practice.

The activation completion handler answers QueryInterface for the completion interface and for IAgileObject, and today it refuses IMarshal with E_NOINTERFACE. Claiming IAgileObject alone does not change how COM routes the call. A handler without custom marshalling that is created in a single-threaded apartment gets called back in that apartment, which means only through its message loop. The start blocks in a wait that does not pump messages, so the completion never arrives, and the start probably falls back to the bounded-wait failure.

My fix is for the handler to aggregate the free-threaded marshaler, so the platform can call it directly on its own thread. I prefer this to pumping messages during the wait. Pumping would re-enter the UI thread at an awkward moment and would not help callers that cannot pump at all. Aggregation follows from the code itself: the handler already claims agility, and the marshaler makes that claim true.

The existing QueryInterface table test has to change. IMarshal must now return S_OK for the aggregated free-threaded marshaler instead of E_NOINTERFACE.

The test doubles need to model this behaviour. The fake activation records whether the handler's IMarshal reports CLSID_InProcFreeMarshaler as its unmarshal class. When called from an STA with a handler that lacks it, the fake withholds the completion. The fake capture client also refuses calls from threads that never initialised COM, so the capture thread is checked too.

The new test starts capture from a thread that calls CoInitializeEx as apartment-threaded and creates a message-only window, then joins the thread. It asserts that:
- the handler is free-threaded;
- the start returned true;
- packets reach the buffer.

Afterwards it stops the client and capture and resets the activated stream, so the next test starts clean.